The nearest-market index has to give exactly what NextMarkt gives: the smallest Dist, and the lowest list index among markets at that Dist. It is being made faster, and its tests are too thin for that. They query few points away from bucket centres. They have no markets placed on bucket borders, and no Dist ties split across neighbouring buckets. They never check that the answer ignores what `nearMarkt` and `distance` hold on entry, including values that name no market at all. The tests need to cover these cases so that any search that drifts from NextMarkt fails.

The current index buckets markets that lie within Margin of the points' box into a grid of power-of-two cells (`shift_`). It searches ring by ring and looks first at the market that `nearMarkt` names on entry, as a speed hint. I am replacing this with a square grid whose side (`side_`) is sized to about 1.5 markets per bucket. The search gathers a block of buckets into flat arrays, runs two tight loops over them (with AVX2 clones), and keeps the last block in a mutable cache for the next point. The hint goes away. The header no longer promises that the entry market is looked at first. Every one of these steps has a new place to go wrong, and the tests barely reach them.

The first gap is the query points. They are a handful of fixed spots plus extremes. I will add the box's four corners, a point just inside one corner, and 400 points strewn over the box by stepping `(i*37) % 761` and `(i*53) % 441`. Consecutive points then jump around the box. The block cache has to be replaced and reused often, so a stale or wrongly bounded cached block should show up as a wrong answer.

The second gap is the layout of the markets. The grid starts Margin (128) to the left of and above the box. With the box at 5..765 × 5..445, that corner is at −123. "OnCellBorders" places markets at −123 plus multiples of 8. These probably fall on cell edges for several possible side lengths, which checks that a market exactly on a border is found from both sides. "TiesAcrossCells" exercises the rounding rule. RoundedRoot lets two markets at different squared distances share a Dist. The markets at Dist k are those with s ≤ k(k+1), not just the smallest s. I place pairs at Dist 1 and 7 that straddle the cell corners at offsets 512/256 and 128/128 from the grid corner. The farther market comes first in the list, so the right answer is the farther one. A search that stops at the smallest s, or at the wrong block edge, returns the nearer one. Two thousand filler markets keep the cells small.

Three more sets cover other cases. "ManyInOneCell" crowds 1500 markets into a 2×2 patch, which stresses an unbalanced bucket and lowest-index selection. "AroundTheBoxOnly" has markets only in the margin ring and far away. The block must grow to the grid edge, and the block rule depends on the grid's edges holding no market beyond them. "DenseAndFar" mixes extreme coordinates, whose Dist can wrap negative, with a dense interior. In that case the best Dist drops below Margin and the far scan must be skipped without changing the answer.

The last test pins down that the entry values are irrelevant. For every third query point it compares against NextMarkt's result while `nearMarkt` starts as −1, 0, a random index, the true answer, the last indices, `count`, Int32Max and Int32Min, and `distance` starts random. Out-of-range hints must never be read as indices. Stepping by three keeps the run time bounded with 900-odd markets.

No other code has to change for these tests. They rely on the existing helpers `UniformIn`, `Uniform`, `MarketsAt`, `ByNextMarkt` and `QueryPoints`. The shrunken MaxBoxSpan of 32000 is comfortably above the test box, so every market set still builds a grid.